Database setup does several things before it checks whether it can succeed. It does not handle oversized settings files or a Driver line in aliases.ini that names no database driver. It does not foresee an SQLite folder that can never be made. The result is vague failures, a wasted administrator prompt, or files left behind. Each of these cases should fail at once, before any question is asked, with the offending file or folder named. Separately, on PostgreSQL the new login role's password must never appear in the server log, even with statement logging on and a failed attempt.

Today setup runs straight ahead. It reads the settings, asks for the administrator password, and opens or creates the database. Only then does it find out whether any of that could work. An oversized LocalSettings.DB or localsettings.dat either gets parsed or falls back to defaults. I want to check whether the login falls back to the "vorsal" default. If it does, the user never learns which file is at fault. An alias whose driver is unusable, or an SQLite path under a plain file or a read-only folder, is discovered only after the prompt. On PostgreSQL the role is probably created with a plaintext PASSWORD clause, and with log_statement enabled that text lands in the server log.

Every early failure should be decided before any question and before anything is written. For the settings, the reader should refuse an oversized file and carry an error naming it. The search for LocalSettings.DB should stop at the first place that holds such a file and return an empty login with that reason. It should not quietly move on to the next place, because that would hide the problem. DatabaseSetup then has to honour an error on the Login, on the WizardSettings, or on the AliasConfig. When alias.error is set, the result's error should begin with it and the script should repeat the driver line.

For the SQLite folder I don't want to create directories only to find out whether I can. I'll walk up from the target folder to its nearest existing ancestor. It must be a directory that this process may write to, and whose mode has some write bit. The second condition matters when the tests run as a superuser, who could otherwise write anywhere. There are three messages. If the folder itself exists, it "is not writable". If an existing ancestor blocks it, the folder "cannot be created" because that ancestor is not writable or is not a folder. Each message names the folder, so the wizard's error text tells the user where to look.

For the password, I'll compute the SCRAM-SHA-256 verifier locally through libpq, taking the PGconn from the driver handle, and pass that verifier to CREATE ROLE in place of the password. The alternatives are to switch logging off for the session or to rely on the server hashing the password. The first needs superuser rights. The second still sends the text, and the text shows up in statement logs and in error lines, including a failed CREATE ROLE from an administrator without CREATEROLE. A verifier keeps the password on the client.

There is an edge case in the SQLite check for foreign files. The read-only look and canConnect must not change the file. A journal-mode switch on open would rewrite it. So the test checks the bytes again after canConnect, and checks that no sidecar files appear in the folder.

The tests need to pin down several things. For the settings, use a 1 MiB padded file. The first place should win with an empty user. programLogin should return an empty user, not the default. The wizard settings should report the file. Setup on any of these should fail with the path in the error, ask nothing and create no database. For the folders, test three cases: below a file, below a locked folder, and directly in a locked folder. Each should give its own message and leave the locked folder empty. For the alias, setup should fail unchanged with an empty directory. For PostgreSQL, set log_statement to 'all' on the test database, fail once as a weak administrator and then succeed as postgres. The stored secret should be a SCRAM verifier that matches only the accepted password. The log, read with pg_read_file, should show both CREATE ROLE statements and the permission error, but neither password and not even its tail past the quoted characters.